The NC block parser treats a ';' as an unknown character, so blocks ending in the usual end-of-block mark, or carrying text after it, get flagged or marked not simulable. It should treat ';' as the end of the block and ignore what follows it. Also, the G92 comment should describe what G92 really does.

Parse_NCD_line walks the characters of a line. When a character is not a recognized word or one of the earlier-handled cases, it drops into the unknown-character path. There, if ps.undef_is_noerr is set, it raises NCD_WF_NOSIM, and probably reports an error otherwise. A ';' lands in that path, so an ordinary end-of-block mark either spoils simulation of the whole block or errors. The fix is to test for ';' just before that unknown-character handling and break out of the loop. The words already read then form the block, and anything after the mark is never looked at. I prefer a break to skipping the ';' and going on, because text after the mark must not be read as words.

Edge cases: a line that begins with ';' should give an empty block. A ';' inside a comment is probably already taken by the comment handling above, since that branch continues or breaks before this point, but that needs a check. Tests should pin that "G01 X1;" parses the same as "G01 X1" with no NOSIM flag, and that words after ';' are ignored. Separately, the case 92 comment now says G92 names the current position, which is more accurate than "sets coordinates". Its behaviour does not change.